In the chaos run, out-parameters are guarded by fenced buffers that are only checked when their destructor runs. Every command that has an out-parameter declares one as a named local, then makes the call, which adds two or three lines of boilerplate per command. The storage's lifetime is also tied to the enclosing lambda rather than to the timed call itself. I want each out-parameter's guard to live exactly as long as the call that writes it, and to be checked as soon as that call is finished. I also want the fence helper trimmed to what it actually needs, so the command table stays short and readable.

Today `Fenced<T>` allocates a byte vector with a `kGuard`-sized block of 0xA5 on each side of the payload. It stores `count_` only so that `intact()` can find the back guard again, and its destructor ORs the result into the thread-local `guard_broken`. At the call sites, each command lambda in `calls` that has an out-parameter declares a named `Fenced` (dt, v, aux, st, deleted, header, count_out, buffer, fsize, crc, word) and passes `.get()` into `NAX_TIMED`. The user-list helper does the same with `taken`, which it declares outside the lambda handed to `timed`.

That arrangement means the storage outlives the call only by accident of scope, and the guard check waits until the whole command lambda unwinds. If `timed` runs its callable somewhere the caller can stop waiting for, for instance to enforce `kCommandBoundMs`, then a named local in the outer scope is the wrong owner. That needs a look in `timed` and `NAX_TIMED`. Making the fence a temporary inside the very expression that makes the call ties its lifetime to the call. The buffer exists while the library may write it, and it is checked as soon as the full expression ends. It also collapses most commands to a single line, so I'll add a short comment above `calls` explaining that out-parameters are fenced temporaries checked when the call's expression ends.

With the helper, `count_` is redundant, because the back guard is simply the last `kGuard` bytes of the vector. I'll fill it with `bytes_.size() - kGuard` as the offset and check it through `bytes_.rbegin()[i]`. That lets `intact()` fold into the destructor and drop the stored count. The same bytes are covered as before, since `kGuard + count * sizeof(T)` equals `size() - kGuard`. The constructor fill is equivalent, and the payload still starts at `kGuard`, so alignment is unchanged.

I considered keeping the named locals and just moving them into the inner lambdas. That keeps the boilerplate and gains nothing over a temporary. A temporary whose `.get()` pointer is passed as an argument is guaranteed to live until the end of the full expression, which is all the library call needs. Whatever reads the out-value afterwards can't, because nothing keeps it. No command here reads its out-value, and these calls exist only to exercise the library and catch overruns.

There are a few edge cases to check. `nax_read_template` can get a capacity of zero from `small(400)`. Then the vector is `2 * kGuard` bytes and the back guard starts at `kGuard`, which the size-based offset handles without special casing. One thing I need to verify is that `guard_broken` is thread_local. If `timed` invokes the callable on another thread, a destructor running inside the inner lambda records the breach on that thread rather than the caller's. That is a change for the user-list helper, whose `taken` previously lived in the caller's frame, and for any `NAX_TIMED` expansion that wraps its call in a lambda. I'll confirm where `timed` runs the callable and where `guard_broken` is read before relying on this.

For tests, a fence of count zero and a fence of count one should both leave `guard_broken` clear when untouched. Writing one byte past the payload, or one byte before it, must set the flag when the temporary is destroyed. The flag has to be set right after the call's expression rather than at the end of the enclosing block. A chaos run over all `kCommandKinds` should finish with the flag clear, and the `static_assert` on the table size still has to hold with the reshaped entries.